When a worktree holds a nested git clone inside ignored build output, such as a dependency checked out under build/_deps, the cleanup review does not mention it. The folder is deleted anyway. The review should name each such clone under "what disappears" and say that all its commits are on its remote. Users should know exactly what goes with the worktree before they confirm.

Today the review's disappearing lines come only from the worktree's ignored entries. A nested clone whose commits are all pushed is treated as holding nothing of its own, and removal takes it with the folder. Nothing in the list says so. The preflight already decides which nested repositories are safe to drop, so I want that result carried on the report as a list of paths relative to the worktree. The review text then appends one bullet per clone. Pulling the list from the report, rather than recomputing holdings in the text layer, keeps the decision in one place. The session also has to re-emit its disappearing lines when the report changes, since the report arrives after the session opens.

The end-to-end test should pin this down. It ignores build/ through .git/info/exclude, clones the fixture remote into build/_deps/googletest-src, and opens the review. It checks for the exact bullet text with the relative path and the phrase about the remote. It then checks that confirmation removes the whole worktree, so the listed clone really does go with the folder. That last check needs QFileInfo.